The web server gives each client its own thread, so idle or slowly trickling connections pin threads and can starve real users. It should keep serving signed-in sessions promptly while many such sockets are held open, and stop cleanly: close connections, finish running requests, drop queued ones.

Today the HttpServer header describes a server that serves the browser client, the icon, session events and cache files over HTTP or HTTPS, and the implementation is built on httplib. With that model an open socket holds a worker thread until it is done, so an idle or trickling client costs a whole thread. I move to Boost.Asio and Beast. One I/O thread waits on every socket, each with a deadline, and requests run on a worker pool that the I/O thread never blocks on. The routing moves into routes.h, and the peer address is handled separately, probably to count connections per address and to honour the trusted proxy's X-Forwarded-For. The head, header-field and body limits get refused early, and the rest of what the client sends is drained briefly so the client sees the answer rather than a reset.

stop() needs a precise contract. It closes the listener and every connection, lets running requests finish and drops queued ones, and then serve() returns. I document that in the header and update the class comment to point at routes.h. The benchmark moves off httplib to a test client. It should pin down round-trip time for 50 signed-in sessions while idle and trickling sockets are held open. A test should also check that stop returns with requests in flight.